The login tests can only create user groups with the consult and change rights; they cannot set the insert right. So there is no test of the login year prompt over a settings table with no live record, where the insert right decides whether a record is created. Tests should be able to set that right.

Today the test fixture's AddGroup takes only consult and change. It writes CODGRUPO, CONSULTAR and ALTERAR into GU, so every group a test makes leaves INSERIR at whatever a freshly appended record holds. The year-storing rule now sits in runtime::StoreWorkingYear. Judging by the Exercicio code it replaces, that rule inserts a settings record only when the insert right is granted, and it writes ANO only with consult or change. I want a login test that walks through every combination of these rights, so the fixture needs to set INSERIR explicitly.

I am adding an insert parameter that defaults to false in the header. That way the existing callers keep compiling unchanged. Inside AddGroup I write INSERIR with the same PutField-and-assert pattern as the other rights, before the Unlock and Commit. The new test deletes every UG record, then checks three things. With the insert right, the login creates a record holding the typed year. A group with only the insert right gets a blank year. Without the insert right, no live record is left, and the login still succeeds with XANO set.